The vector-width switch on the matching filter is misleading. `MatchingF::setVectorLanes` accepts 8 as though it forced eight-lane sums, but it cannot force anything on a processor without AVX-512, and 8 behaves the same as 0. The exactness test's loop and comments still claim to cover "both widths", and some comments are wrong. The wanted outcome: 4 forces four lanes and any other value means the processor's choice. The comments, including the test data labels, should describe what actually happens.

Today the AVX-512 path is guarded by `QUELVO_WIDE_SUMS`, but that macro is defined halfway down the file, just before `wideSums`, while the intrinsics header is included under a separate copy of the same condition at the top. `wideVectors` is compiled everywhere and carries an `#else return false` branch. `setVectorLanes` stores 4 or 8 and maps everything else to 0, yet `wideVectors` only ever compares against 4. So 8 is just a second spelling of "processor's choice". The test loop over {4, 8} reads as if it exercises eight lanes on every machine, which it cannot do.

I want one place that decides whether the wide sums exist, so I am defining the macro next to the include with a comment saying why. Then `wideVectors` can live inside the guarded block rather than carrying a dead fallback. The cost is that every caller of `wideVectors` must itself sit under `#ifdef QUELVO_WIDE_SUMS` or take the four-lane path otherwise. I still need to check each call site so that non-x86 or non-GCC builds compile. `setVectorLanes` becomes "4 or 0". Simply documenting 8 as an alias would be more tempting, but it keeps a value that looks meaningful and isn't. The header comment must then say that any other number restores the processor's choice. The `blockLanes` comment claiming "two vectors" is only true for eight-lane registers, so it loses that phrase.

The test should loop over {4, 0}: forced four lanes, then whatever the processor picks. It should compare both runs bit for bit against the plain result. The "cos, 2 rows" case is commented as a template without a valid pixel. It really exercises fewer position rows than a strip holds, so its comment needs correcting. The lane-clones header should also note that functions chosen at run time, like matching's, stay in the ThreadSanitizer build.